The lookup editor's grid shows a number in the Error (deviation) column even when a row has a Reference or DUT value of 0. That number is either left over from earlier values or comes from dividing by zero. Such a deviation means nothing and misleads whoever reads the table. When either flow is 0, the Error cell should be empty, both when the grid is built and after the user edits Reference or DUT. Once both values are non-zero, the deviation should show normally again.

Right now the grid's cells for a point's columns are filled straight from TListElement::GetValueAsString(column), with no check. That happens in Rebuild for each row, and in SetEditText both for the edited cell and for the Error cell it rewrites after a Reference or DUT edit. So the Error column at kErrorColumn shows whatever the point holds. With a Reference or DUT of 0 that value is meaningless: it is either stale or the result of dividing by zero. The deviation needs both flows to be non-zero.

I want a single rule for how a point's column becomes text, used in all three places, so they cannot drift apart. I'll add a static PointText(point, column) to CLookupEditorLogic. It returns an empty string for the Error column when GetReference() or GetDUT() is 0, and otherwise the usual GetValueAsString. Making it static means code outside the editor instance can reach it; the header comment says the text export should show the same. Whether the export already calls it still needs a look. I'm keeping the point's stored value as it is and only changing how it is shown. Rewriting the value would mix display policy into the data model, and the measurement code already recomputes the error on its own.

A test should pin down both sides of the rule. A point with Reference 0 gives "" for column 4. After setting the Reference (column 3) to "82", the same call gives the real deviation text, "2.5" for the DUT in that test. The header needs a forward declaration of TListElement.